Importing DopFlagPrm always reads DopFlagPrm.xls whenever that file exists, even when a newer DopFlagPrm.xlsx export sits beside it. A stale .xls then quietly overrides fresh edits. The import should read whichever of the two workbooks was saved last.

Right now dopFlagWorkbookPath returns DopFlagPrm.xls whenever it exists. It falls back to DopFlagPrm.xlsx only when the .xls is missing, and if neither exists it returns the .xls name. Meanwhile the console imports (SpisTrend, DostupASU, TroublShuting) go through consoleWorkbookToRead, which does pick the newer of the two twins. So the DopFlag path is the odd one out, and an .xls left over from before hides a later .xlsx export. Rather than copy the modification-time comparison into this file too, I'll move it into findWorkbookFile itself. That function already resolves path case and falls back to the twin extension. With the rule there, consoleWorkbookToRead becomes redundant: I'll remove it and its header comment, and point those imports at findWorkbookFile. dopFlagWorkbookPath then becomes a single call on the .xls name.

Edge cases to cover: only one twin exists, so return that one; neither exists, so return the path as given so callers still report NotFound; a suffix other than xls/xlsx keeps the old exact-or-path behaviour. When the two times are equal, the named file should win. The DopFlag test should set file times explicitly. With the .xls newer, it is read. Then make the .xlsx newer and check that it is chosen.